RecordingPrompter, the test prompter, pulls its scripted yes/no answers from the queue through a private helper that only askYesNo calls. That extra indirection makes the prompter harder to read. The answer-popping should sit in askYesNo itself, and the behaviour must stay the same: locked access, and "no" once the answers run out.

At the moment askYesNo records the question and then calls nextAnswer. That helper takes mutex_. If answers_ is empty it returns false. Otherwise it pops and returns the front entry. Nothing else in the class calls nextAnswer, so it is a one-use wrapper. I will move its body straight into askYesNo after the record call and delete the helper. The order stays the same: record runs whileOpen first and then locks mutex_ to log the box, and only after that do I take the lock again to pop an answer. I will not take the lock once around both steps. whileOpen runs before record locks, and its callback may need the prompter, so holding the mutex across record risks a deadlock. The local variable gets a new name, which is only cosmetic.

There are three edge cases to keep. An empty queue still answers no. Answers still come out in FIFO order. Concurrent callers still see each entry only once. Existing tests that queue answers and count the recorded questions should pass unchanged. A small check that a prompter with no answers queued returns false would pin down the default.